Building the index files against a SQL Server database fails when any row's sametypeid holds something that is not a number, such as '是'. The column is varchar(10), and SQL Server aborts with a conversion error (Msg 245). The whole index build then reports failure, even though the embedded database handles the same data fine. The build should succeed on SQL Server regardless of what other values sit in that column. Only rows whose login flag is 1 should count as flagged.

The index build filters on the login flag by comparing sametypeid to a bare number. The statements the build issues probably have the form `sametypeid = 1`, and the test's script matches `sametypeid\s*=\s*[0-9]` to stand in for exactly that shape. SQL Server's type precedence puts int above varchar, so it converts the column's value on every row before comparing. A single non-numeric value anywhere in the table raises error 245 and fails the statement. The embedded database compares loosely and never trips on this, which is why the fault only appears against SQL Server.

The fix I want is to compare the column as text, writing `sametypeid = '1'` in each query that filters on the flag. That is correct on both backends and needs no conversion at all. I could wrap the column in a cast or in TRY_CONVERT instead. That would still convert per row, and TRY_CONVERT is SQL Server-only, so it would break the shared SQL. Filtering rows with ISNUMERIC first is fragile for the same reasons. I still need to check how many places in the index build code carry that comparison; the test expects two.

The test belongs with the other SQL Server screen tests and uses the recording server. It loads the host library if it is not loaded yet, then scripts a 22018/245 error for any statement that compares sametypeid to a digit. It builds into a temporary directory and asserts that the build succeeds. It also asserts that exactly two recorded statements mention sametypeid and that each one contains `sametypeid = '1'`. If a third query or a numeric comparison comes back later, the test catches it.